A playback thread taking up a loop can overwrite a snap or an arrow nudge that lands between choosing the loop's fractions and writing them to the voice, so the loop plays stale points. The snapped or nudged points should always win.

Today `takeUpLoop` hands back fractions through pointers. The caller in `computeLoopPoints` then takes `curPosLock` and writes `stPct` and `stpPct` into the voice. That write happens after `heldLock` is released, so a `snapHeldLoops` pass or a nudge that runs in the gap is overwritten by the older choice.

Worse, while it snaps outside the lock, no record exists. A completing analysis cannot see the loop, and a person's move during that window is ignored: the caller still plays the bars' fractions.

I will have `takeUpLoop` take a `play` callback and call it on every path, including an invalid index, and under `heldLock` on every path but that one. I could widen the caller's locking instead, but the record's lock is what guards the choice. Before unlocking to snap, I mark the record pending, so a concurrent analysis finds it.

After snapping, I recheck the bars:
- If they changed, it plays the bars' fractions.
- If the record is still pending and the analysis was complete, it stores the snap.
- Otherwise it plays what the record holds, nudge included.

The callback takes `curPosLock` inside `heldLock`, so `play` must never take `heldLock`. The test helper `takeUp` moves to the callback. A test should pin down that a nudge or snap made during take-up survives.